On the instruction label dialog, a double quote in the title or any label line is only reported once, when the field is left. Printing then goes ahead with that text. Print should refuse to send it and show a message that names the offending field, such as "Line 3". That way the operator knows which edit to fix, and the label server never receives a reserved character.

Today `TInstructionLbl` sets up `edtTitle` and each `edtLine[i]` with `makeFreeText(edit, kLineLength)`. The helper knows the length limit but not what the field is called. The message for leaving a field can stay generic ("The double quote ... is not permitted."). A check made at Print time has to point at one field among several identical line edits, and the helper cannot name it. So `makeFreeText` is gaining a caption argument, and every caller must pass one. I'll pass "Title" and "Line %1" with i + 1, the same text already used as the form row labels. That keeps the message matching what the operator sees. Other dialogs such as the Codabar product and match unit frames need their own captions, probably spelled out more fully since their rows reuse "Line N".

The test should type a quote into line 3 and press Tab twice. It should expect the leaving message each time, with focus staying on the field. Then it clicks Print and expects "...not permitted in the Line 3." The field should keep focus, nothing should be sent, and the text should be kept. Typing the quote alone must not raise a box.